Opening a DICOM file through openFile reads the file twice. Its header is read once to decide whether the file is a directory or an ordinary document, and then the chosen document opens the same path again and reads everything from the start. Each file should be opened and its header read only once, with the header's verdict deciding which tree takes the rest.

Today openFile builds a KelvoDicomInputFileBinary and calls readHeader, which opens the file, returns a fresh header copy and closes it. It then constructs KelvoDicomDirectoryDocument or KelvoDicomDocument from the path, and that constructor opens and parses the file all over again. Splitting read into two steps fixes this. openAndReadHeader opens the file, reads the header into header() and keeps the file open; on failure it closes the file but keeps the status. readRest then takes the open stream, hands _header to the tree, reads the data set and closes. The trees get a constructor that takes the stream instead of a path. It sets _path from pathText() and skips making its own header, since the file's header replaces it. I would rather reuse the open stream than pass a header copy back into a path-based constructor, which would still reopen the file.

The edge cases are these. Calling openAndReadHeader on a stream that is already active must fail with kDicomStreamActive. Calling readRest without a header must report kKelvoNothingToWorkOn. A tree with no dictionary must still close the file. In the output class, prepare also hands back the header copy that the write uses, probably so that the copy is made once rather than twice. Tests should check that the directory and document cases both come out right, that there is a single open, and that the error status survives close.